The chunker cuts long texts into overlapping 1 MiB windows at arbitrary character boundaries. This can split a word, and the index then holds fragments that match no query. Windows should end and start between words wherever the text allows. That needs a public way to ask the tokenizer whether a character belongs to a word.

Today the non-ASCII half of the tokenizer's word test lives only inside `non_ascii_is_word`. For non-ASCII it checks two things: the decoded code point is not `kIllFormedUtf8`, and it is alphanumeric. ASCII goes through `kByteClasses`. Nothing outside the file can ask the same question, so the chunker cannot find places where the tokenizer splits. I'll move the non-ASCII check into a shared inline `is_word_above_ascii` next to `is_alphanumeric_above_ascii`. Then I'll export `is_word_character(char32_t)`, which sends code points below 0x80 to the byte table and the rest to that helper. With a single definition, the chunker and the splitter cannot drift apart.

Because ill-formed bytes separate words, `kIllFormedUtf8` must come out as a non-word. A test should walk every code point except surrogates and put each one between two 'a's. It should check that the splitter joins them into one token exactly when `is_word_character` says the code point is a word character. It should also check `kIllFormedUtf8` on its own.